Printing, saving, splitting by bookmarks and converting all grab the session's live engine and drive it from a background job under the single Document job scope. While any of these runs, the preview shares that engine with a worker thread, and every other document command is locked out until it finishes. The wanted outcome is that these long commands work on their own copy of the open document, so the preview keeps going during them. Each should have its own job scope, report progress, honour Cancel, and still work when no copy can be made.

Today the controllers take Session().Engine() as a raw pointer and capture it in TJobRunner::TJob::Work. Printing calls PackPrintOptions and PrintPagesOnPrinter on it from the job thread. Splitting makes the session's document current on it and plans bookmark files from it. PDF-to-image renders through it. All of them run under TJobScope::Document. So the engine that backs the preview is touched from two threads, and everything registered on the Document scope stays disabled until the job ends.

The base tab controller is the place to fix this, because every controller derives from it and already reaches Session() and Jobs() through it. I want a helper that takes an ordinary job plus a piece of work that receives a TOrvelPDF&. The job's Work asks the session for OpenCopy() and runs the work on that private engine, leaving the preview free. Opening a copy can fail, probably for documents the engine cannot reopen on its own. In that case the copy attempt only sets a shared flag, and the job's Done restarts the same command against the session's own engine. The progress is reset to 0 of 0 first, so the bar does not show stale figures from the failed attempt. The caller's Done runs only once, at the real end.

The fallback needs a second helper. Work on the session's engine has to run on the session's worker through Session().Run, not on the job thread. The command's job should still stay busy for as long as that work lasts, so its actions remain disabled. I start a job whose Work simply blocks on a mutex and condition variable until the queued request signals it. I check Jobs().Busy(Job.Scope) before starting, and queue nothing if Start refuses. That way a request never runs with no job to account for it.

The risky edge is a request the worker drops without running, for instance when the session closes. Then nothing would signal, and the job thread would wait forever. To cover it, the queued closure holds the last reference to a small object whose destructor sets the same end state, so destroying the work ends the wait. Cancellation is checked on the worker before the work starts, and the end is set either way.

Other controllers must move onto these helpers and onto the scopes Print, Save, Split and Convert. They also register their actions on Document so they wait while a document opens. Load and Close go on Save so the document is not swapped out mid-save. Tests should pin down that the copy path runs the work once on the copy and then calls Done, and that a failed copy falls back to the session engine and calls Done exactly once. They should also pin down that a cancelled or dropped request still releases the job, and that a busy scope returns false without queuing anything.